Every system port currently has to supply two separate release primitives: one for fresh pages and one for views of a memory file. Callers must pick the right one themselves, as the large-block allocator does when it frees a slot. The header comment describing the port is also longer than it needs to be. The port interface should offer a single way to give back mapped memory, so each port has less to implement and callers no longer branch. Behaviour on each system must stay the same.

Right now the port header declares UnmapPages next to MapPages and UnmapView near FreezeMemoryFile. In the heap code, FreeLarge checks slot.view and calls one or the other. On POSIX both release functions are just munmap with the same arguments, so the split there is pure duplication. On Windows they really differ: VirtualFree with MEM_RELEASE for pages, UnmapViewOfFile for a view. The distinction is real on one system only, and every port pays for it.

I'll replace both with a single Unmap(pages, bytes, view) taking a flag. A Large slot already records whether it holds a view, so FreeLarge can pass slot.view straight through, and its if/else becomes one call. I'm not trying to have the port work out for itself whether an address is a view. That would mean querying the system on Windows, and the caller already knows the answer. The POSIX port ignores the flag, since pages and views are released alike. Windows branches on it. The bytes argument stays because munmap needs it, even though Windows ignores it. The header comment beside MapPages should now say it covers release of pages or a view. I'm also trimming the top comment to keep only what a port author needs: who supplies it, and the error convention.

Any other caller of UnmapPages or UnmapView still needs a look, so the build catches it. A test should free a large block that is plain pages and one that has been replaced by a copy-on-write view, on both ports. It should check that each is released without error and that the live block accounting returns to zero.